The ReLU forward and backward passes, along with the nearby dense-layer bias loops and the optimizer update loop, are hot element-wise loops that do not run as fast as they should. Signs of the inputs are effectively random, so per-element branching and possible pointer aliasing hold them back. Make them faster without changing results, including the existing handling of NaN and -0.0.

In relu::forward, each element is copied into activation_inputs and then zeroed under an `if (x[k] < 0.0f)`. In relu::backward, each gradient entry is zeroed under `if (pre[j] <= 0.0f)`. Activation signs are close to random, so those branches mispredict often, and the cost of a misprediction probably outweighs the rest of the loop body. Also, the compiler cannot prove that `x` and `kept`, or `pre` and `g`, do not overlap, which blocks vectorization. I'll load each value once and write every element through a ternary select so the compiler can emit a blend instead of a branch. I'll also mark the pointers `__restrict`. They point into separate matrices here, but I should still check that no caller passes the same Matrix for both arguments.

The comparisons have to stay exactly as they are. Forward keeps the strict `< 0.0f`, so NaN and -0.0 pass through unchanged. Backward keeps `<= 0.0f`, so -0.0 zeroes the gradient and NaN passes. The same treatment applies to the dense bias add, the dbiases accumulation (through a raw `sums` pointer), and the Adam-style update_array loop. Tests should pin down the NaN and -0.0 outcomes in both directions, and check that forward stores the original values in activation_inputs.